When a print fails, the command-line tool builds its own sentence for each failure: missing port, busy port, permission denied, timeout, device error, missing Chinese font, out of memory. Any other program using the library has to write that wording again, and the two versions will drift apart. The library should own the description of a failed transfer: what went wrong, on which device, how many bytes got through, and the system's own error. The tool should keep only its own endings, such as the `--wait` advice, the group hint, and "the job was not printed".

Today `notPrinted` switches on `report.transfer.failure` and builds each message by hand. It uses the device name, `written` and `total`, the wait, and a local `systemError` helper that gives `strerror` text on POSIX and "Windows error N" on Windows. The font case even carries two platform-specific install hints inline. All of that is knowledge about the failure, not about this tool. The only parts that are truly the tool's own are the instructions to its user: "--wait gives it longer", the group hint for a permission problem on POSIX, "is it on line, with paper?", and whether the job "was not printed" or "nothing printed".

So I'll ask the library for the words, through `bspp::failureWords(report.transfer, device, waitMs)`, and keep only the tool's endings. The words object offers a full `phrase()` and, separately, a `cause` and a `detail`. The timeout needs the split form, because the tool's advice about `--wait` has to sit inside the same parentheses as the detail: `cause + " (" + detail + "; --wait gives it longer)"`. Every other case but the fallback appends its ending to `phrase()`. `noSuchPort` and `portBusy` now share an arm, and so do `noFont` and `outOfMemory`. For `none`, `badArgument` and `internalError`, the fallback is the bare phrase. It no longer needs `describe` or the system-error suffix here, because the library's phrase probably already carries the system error. `systemError` and the `<cstring>` include go away with it.

I considered keeping the switch and just moving `systemError` into the library. That would still leave each sentence owned by the tool, and a second front end would still have to copy them. Handing over the whole description and keeping the user-facing advice in the tool is the cleaner boundary. On POSIX, `groupHint(device)` still comes after the phrase, so the permission message keeps its hint. The platform-specific font advice has to live in the library's wording now, and I should check that it does.

Separately, `Port::transfer` is changing to take a `std::string_view` rather than `const std::string&`, so `CapturingPort` has to follow. It stores its copy with `copy_.assign(stream)` and passes the view straight through to the wrapped port. When there is no real port, it still returns true after capturing. The test fake and the platform ports change the same way.

Tests should check that each failure produces the library's phrase plus exactly the tool's ending. In particular, the timeout must keep its "--wait gives it longer" text inside the parentheses, and the permission case on POSIX must still carry the group hint. A capturing run should record exactly the composed stream. The library-side tests should confirm that a failing port's reason, bytes written and system error reach the report, since the wording now depends on them.